The ranges each date and time list stands for are written down in several places, and they disagree. The main window's entry code and the row reader used for batch input each keep their own idea of the day, year, hour and minute ranges. The row reader even recovers its ranges by parsing the lists' own text, and it handles months with a separate hand-written check. For the month list, the window's number lookup treats positions like a 0 to 59 list instead of the names for 1 to 12. I want one definition of each list's numbers that both sides use, so they cannot drift apart.

Today `ListNumber` has its own switch of bounds. Day is 1 to 31, Year is `kFirstYear` to `kLastYear`, Hour is 0 to 23, and everything else, Month included, is 0 to 59. So `ListNumber(EntryList::Month, p)` returns p itself and accepts positions up to 59, although the list holds twelve names. `ListItems` builds its number lists from separate literal calls such as `Numbers(1, 31)`. In the row reader, `ListPosition` rebuilds spans by running `std::stoi` on the first item of each list and taking the list size. It treats anything that is not Day, Year or Hour as the minute span. The birth month gets its own `month >= 1 && month <= 12` test. That makes three sources of truth, and one of them is wrong for months.

I'll add a single `RangeOf` mapping each `EntryList` to a first and last number. Month will be 1 to 12, Minute and Second 0 to 59. `Numbers`, `ListNumber` and `ListItems` will all read from it. I'll also expose the inverse, `ListPositionOf`, in the header, so the row reader can drop `ListPosition` and the inline month check and call one function for every list column. I prefer this to keeping the text-parsing spans: parsing the display strings only works for numeric lists, and it could never cover months. It also leans on static initialisation order and `std::stoi` for what is really a constant table. Once `ListPosition` is gone, the `<array>` include there goes too.

This does change what `ListNumber` returns for Month: position 0 now gives 1, and positions from 12 up give -1. I still need to check every caller that passes Month, including `AssignListNumber`'s users, for any that add one themselves or expect the old 0-based value. The old reader also rejected negative values up front. The new check, `number >= range.first`, covers that because every range starts at 0 or above, so an unreadable cell that `CellNumber` probably reports as negative still maps to -1. The reader's messages, "0 to 23" and so on, stay hand-written and should match the table.

Tests should pin down the following. Month 1 maps to position 0 and 12 to 11, while 0 and 13 give -1. `kFirstYear` and `kLastYear` land at the first and last year positions, and the values just outside give -1. `ListNumber(list, ListPositionOf(list, n))` returns n for every list across its range. For each list, the size of `ListItems` equals last minus first plus one. `ListNumber` for Month gives 1 at position 0 and -1 at position 12.